Posting invoices reads the invoice headers to see which ones another workstation has already taken. At the moment, a header read that breaks off partway, for example through a failed value conversion or a lost connection, looks the same as running out of rows. The invoices that were never read are then counted as claimed elsewhere, and the posting is rolled back as if it had lost a race. The same confusion can make a posting look as if it had been taken back.

A broken read should fail the posting with the database's error message. Users then see a real fault instead of a false report of a conflict.

In readHeaders, the code treats a false from q.next() the same as a header that is missing or already paid, and puts the name into lost. The chunked reader readRows loops on m_read.next() and counts rows. Once the loop stops, any invoice without a row counts as one another workstation has. stillPosted only adds a name when header.next() and mark.next() both succeed. QSqlQuery::next() gives false both when the rows end and when fetching fails, and only lastError() tells the two apart. So a failed fetch turns into "claimed elsewhere" or "not posted any more". Both reports are wrong, and both cause real harm: a rollback with a false count, or a posting reported as taken back.

The project now has a helper, HostDb::rowsEnded, that returns true when lastError() is not valid and otherwise fills in the error. I use it wherever next() gives false. In readHeaders, if next() fails and the rows did not really end, I return failed(...) with the existing "Rechnungskopf %1" text. After that, I test q.isValid() rather than reusing the result of next(), because that call has already been made. readRows has to return bool and take an error pointer so the caller can stop before running the mark step. Its failure message, "Lesen der Rechnungsköpfe abgebrochen", is what the test will match on. In stillPosted, I keep both next() results in locals, check each of them, and leave the original condition unchanged apart from that. I pass nullptr to rowsEnded at these sites because failed(query, …) probably builds the message from the query itself.

I could check lastError() inline at each site, but the helper keeps the meaning in one place. It also matches the other callers that are changing alongside this, such as the lookups and the start check. An empty result with no error still ends the loop normally, so invoices that are really missing are still counted as lost.

The test needs a header read that fails partway through the rows. In SQLite I can do that by putting a view over HEADERRECH whose ZAHLDATUM overflows with abs() on GU-2 until GU-2 has a mark. An INSTEAD OF trigger makes updates through the view do nothing. The setup then has several statements, so the test's "before" field needs splitting into lines. The expected result is Posting::Result::Failed, with the error prefixed by "Lesen der Rechnungsköpfe abgebrochen". elsewhere should stay -1, and the mark count should stay unchanged.